When a rename run is in progress and the user clicks Rename a second time, the refusal message is shown in a box that waits. Its loop holds up the run until the user presses OK. The run should go on to its end while the refusal stays open over the window. The box should close only when the user dismisses it. The scripted test dialogs also need a way to leave such a box open and close it later, so a test can show that the run finished before the user answered.

Today the scripted dialog helper stores every box in `shown` at the moment it is asked for. `recordError` appends an "error" entry and returns straight away, so for a test every error is answered the instant it appears. That fits the waiting box, where `exec()` returns only on OK. It cannot express a box that stays open while the caller carries on. A refusal sent through the new non-waiting path would look just like one the user had already closed, and no test could tell whether the run was held up.

I plan to give each `Shown` entry an `open` flag. The existing recorders (confirm, error, file, filter) set it to false. A new `recordOpenError` sets it to true, and the scripted `showErrorWithoutWaiting` calls it. I also want an `errorClosed` callback that fires when an error box closes. For ordinary errors that is right after they are recorded. For open ones it happens only when the test calls `closeOpenBoxes`. That function walks `shown` by index, not with a range loop, because a callback may append more entries. Appending could reallocate the list and invalidate iterators. Boxes appended during the walk are also reached, and that seems the right behaviour. `clear()` must reset the callback as well, so it does not leak between tests.

The test should check several things. While the run is going, the refusal is counted in `errors()` and appears once as open. The run then reaches all five files. The callback must not have fired before `closeOpenBoxes`, and after it fires it sees five moved files. A separate test of the real `WidgetDialogs` should check that the box is visible when the call returns and deletes itself after OK.